Card code in this file reaches straight into the main window. It pulls in the shell's window, command registry and command-id headers just to update the clipboard size counter. This ties the card layer to the shell. The card code should report clipboard changes and size text without depending on the shell's window classes.

Today `showCounter` looks up `TBillBoard::instance()` and calls `setClipboardSizeText` on it. `refreshClipboardSize` triggers `cmd::RefreshClipboardSize` through the window's command registry. Because of these two calls the file includes `shell/MainWindow.h`, `shell/CommandRegistry.h` and `shell/CommandIds.h`. The same trigger pattern is repeated in several other card and dictionary files, so the dependency runs the wrong way across the codebase. I could move the trigger into a small shared helper. That would still leave the shell includes in the card layer.

Instead, the session already carries hook tables, so I'll put `clipboardChanged` and `clipboardSizeText` on `session().shell`. The shell wiring will fill them with the same window lookup and command trigger it uses now. Each call site checks that the hook is set before calling it. When no hook is wired, for example in a test or before the shell starts, the call does nothing, much as a missing window does nothing today. Once the shell includes are gone, I'll need to confirm that nothing else in this file still uses them. A test should check that both hooks fire with the right text, and that leaving them unset does no harm.